A results list with millions of rows makes the window stall. Saving or exporting first copies every shown row, cell by cell, on the window's thread before the worker can start. Clearing a long list freezes while its storage is freed. Late in a big run, single refreshes of the view grow large enough to hitch. Each stored cell also costs more memory than it should. The window should stay responsive through long runs, saves and clears. Memory should still go back to the system after a clear. Every cell, however long, must still read back exactly.

Right now `ResultsModel` owns its rows directly. There is a `cells_` vector of `Cell` records, each holding a raw `char*` and a `uint32_t` size. Beside it sit `ticked_` and `blocks_` of `unique_ptr<char[]>`. Because nothing can share that storage, a worker command can't read it while the window keeps editing the list. That is why the window builds a full `ResultsTable` copy of the shown rows before a save, one `std::string` per cell. Clearing swaps out all three vectors and calls `malloc_trim` on the window's thread, and releasing millions of cells that way is slow.

I'll move the row storage into a `Rows` struct held by `shared_ptr`. `takeRows()` publishes pending rows and hands out a `shared_ptr<const Rows>`, so a worker can read the list without a copy. Every path that changes cells or ticks goes through `own()`, which clones `Rows` only when someone else still holds it. That covers `store`, `truncateRows`, `removeRowsAt`, `setTicked` and `setTickedRows`. For the clone to be cheap, the text blocks become `shared_ptr<char[]>`, so a clone copies the cell and tick vectors but shares the text. Appending into the free end of a shared block is harmless, because a snapshot only reads the bytes its own cells point at. I prefer this to keeping the copy and just running it faster. Any copy still costs time proportional to the rows, and a snapshot costs nothing unless the window edits during a run.

A snapshot can't hold raw pointers that are meaningful only with its own blocks, so `Cell` becomes a single 64-bit value: an offset shifted above a size field. A `slots_` table maps each 1 MB slot of the offset space to its block address. A block of its own, for a text longer than `kBlockSize`, takes several consecutive slots. The size field caps a cell just under 16 MB, and I'll assert that a block is exactly one slot. Packing also halves the per-cell record compared with a pointer plus a size. I'm also fixing how `keep` handles an oversized text. Today it makes that text's block the new free block, which throws away the free tail of the last 1 MB block. Now the text is copied into its own block and returned without touching `free_`, `freeSize_` or `freeAt_`. The comparison with the cell above now goes through `Rows::text`.

`dropRows` moves the old `Rows` into a `QThreadPool` task that resets it and trims there. The real memory is freed only when the last worker snapshot lets go too. The column width carries over to the fresh `Rows`. `setColumns` and `clearRows` still trim on the window thread, but only after `endResetModel`, because the views drop their per-row records only then.

Rows now arrive as a `RowBatch`, which is one text buffer plus two lists of where each cell and each row ends. `appendRows` takes it by const reference and reuses one `string_view` vector for every row. The publishing step stays at a quarter of the rows shown, but it is capped at `kLargestStep`. Otherwise a step keeps growing with the list, and the view's work per step grows with it until a single step stalls a frame.

Tests need to pin down a few things. Cells of length 0, 1, just under, at and just over 1 MB, several MB, and short cells after a long one must all read back whole next to the repeated path column. The clear test has to wait for the pool before it measures memory. A sorted and filtered proxy must stay consistent through appends, removals and ticks. Callers of the old copy-of-shown path still need a look to switch them to `takeRows()`.